When a requested table is missing from an Access file, the "not found" reply lists every non-system table name. For files with many tables, that error text keeps reallocating and copying itself as it grows. The message should be built with a single up-front allocation, capped by the reply limit, so large table lists stay cheap.

Today parse_access_table builds an ErrorText bounded by reply_limit. It adds a quote, echoed_name(wanted) and kNotFound, then appends each non-system entry name with a separator. Nothing reserves capacity, so text_ reallocates repeatedly as a long list builds up. I'll give ErrorText a reserve method that takes an expected byte count. It clamps the count to room_ plus kCutMarker.size(), because the text can never outgrow its limit and the cut marker together, and reserving more would waste memory. At the call site I compute echoed_name once into a local so it isn't built twice. I then sum 1 for the quote, the shown name, kNotFound, and each non-system name plus 2 for its separator. The estimate only has to be close, since a wrong guess costs speed, not correctness. I also need std::min, so the algorithm header probably needs a look.

Separately, the temp_copy include goes back into sorted order. A test should check that the not-found message text is unchanged for both a short list and one that overflows reply_limit and gets cut. It should also check that reserve on a small limit doesn't allocate beyond the clamp.